The game's records exchange and the records tool each merge two records tables their own way, so the tool's output could drift from what the game really does. Both should use one merge, ranked the same way, with the tie-winning side chosen explicitly.

Today `MergeRecFiles` loads both files into `matrInt` and calls `MatrSortInt`, where the earlier row wins a tie. `Merged` in the records tool builds its own work table, copies whichever side wins ties first, sorts, and keeps the top `kMatrRows`. Its comment says the first of the two wins ties "as in the game", which is misleading: in the game the sent entry wins ties. I want one function in the header that takes two spans and a tie side. It puts the winning side in the first half, caps each side at `kMatrRows`, and runs `MatrSortInt`. An enum reads better at call sites than the tool's bool. It returns the whole merge table because `MergeRecFiles` writes the full `matrInt`.

In `MergeRecFiles`, the local half is what an upload sends, so it goes in as the sent side with ties to sent. That keeps it first, as now. The function copies into a fresh table before sorting, so passing spans over `matrInt` itself should be fine, though I'll confirm what `all` views. A test should pin tie-breaking both ways, including a tie within one side (two 50s in `sent`, where the earlier wins). It should also check that each score appears once and that the 21st row survives past row 20.